The simulator writes car positions and pickup arrivals straight into the drivers and trips tables with its own SQL. That SQL duplicates what the driver and trip modules already do, so the rule for how a position is stored and the rule for when a trip becomes ARRIVED each exist in more than one place. The simulator should only say what happened in a step: this car is now here, with this heading or with its heading kept, and this trip reached its pickup. The owning modules should decide how to record that. The simulation test should check those reports rather than reading rows back.

Today Sim::tick collects each leg's step and then, in one store_.batch, calls write_move or write_arrival. write_move updates lat, lon, heading and pos_at on the drivers row. write_arrival puts the car on the leg's last point without touching the heading. For a pickup leg it also flips the trip from ACCEPTED to ARRIVED, in a single conditional UPDATE so that the arrival and a driver's own "arrived" request cannot both succeed. After the batch, the one on_moved_ callback fires, and arrivals clear their legs through clear_if. The driver module writes the same columns again in position_route, and the trip module owns the status machine. The simulator knowing the drivers and trips schema is the actual problem.

I'll give Sim a set of step reports instead of the single listener. It gets a place_car(driver, pos, optional heading), an arrived_at_pickup(trip) and the existing moved callback. A moving car reports its new position and heading. An arrival reports the last point with std::nullopt, so that "heading kept" becomes part of the contract and not a detail of an SQL statement. A pickup leg then reports its trip. The reports are still made inside store_.batch, so whatever the callers write still lands in one transaction and no reader sees half a step. I could instead move the SQL into shared helpers that Sim calls directly, but that still leaves the simulator depending on the schema. Callbacks also make the test independent of the store for these checks.

On the driver side I'll add a place_car(Store&, driver, Point, optional heading) that issues the heading-including UPDATE or the heading-less one. position_route will then use it instead of its inline statement. The wiring that builds Sim should pass that, plus something on the trip side for the pickup transition. That transition must keep the conditional "WHERE status='ACCEPTED'" guard, and I still need to check where the production construction lives and confirm it does. report_arrival keeps the out_of_range throw for a leg with no points.

Edge cases need care. A leg whose driver has autodrive off, or has no drivers row at all (999999 in the test), must produce no report and keep its leg unmoved. The moved callback must fire once per step that moved something, never per car, and not at all on a step with no moves. Since `reports_.moved` is optional, check it before calling it.

The test changes from querying rows to recording calls. It keeps a map from driver to the placed position and optional heading, a vector of reported trips, and the moved counter. For base+1 it pins the lon unchanged, the lat advanced past 39.17, heading 0.0 and the leg offset at 6.95. The map size must equal n, covering the n-1 moved cars plus the arrival, so autodrive-off cars and the row-less driver report nothing. For base+n it checks there is no placement and that the leg is still present with offset 0. For base, the arrival sits on b.lat with heading nullopt, the arrivals vector is exactly {trip}, and the leg is gone. moved_calls is 1. Both the few-legs and many-legs parameterisations must produce the same results.

The test no longer observes the trip becoming ARRIVED or the drivers rows changing. That coverage belongs in the driver and trip modules' own tests, or in whatever wires the reports to the store, and I should confirm it exists there.